The file list lets users drag banked files out to other programs, but there is no way to move files between folders inside a bank. Users want to drag files onto a folder in the list to move them there, and also to pick a destination folder by name (with "\" as the bank's root). Cancelling the choice should leave the files where they are. Reorganising a bank should not require extracting files and adding them again.

Moving files inside the bank needs a new question asked of the user: which of the bank's folders to move the selected files to. The root is written "\\" and cancelling gives nothing. I am adding it to the Questions interface as BankFolder(title, folders), returning an optional QString. That means every implementation has to follow. DialogQuestions shows an uneditable QInputDialog list with the first folder preselected, so Enter takes it. QuestionsRoute just forwards the call. The test double ScriptedQuestions needs it too, or the tests won't compile. The drag side is a separate matter, in FileDrag and BankListView with ListDragData, but it probably ends up at the same move.

In ScriptedQuestions I am following the pattern FolderName already uses. A new deque, bankFolders, holds the scripted answers, and a null QString stands for a cancel. Null rather than empty because "\\" and other names are real answers and an empty string shouldn't mean cancel. The call is recorded in asked with kind "bankfolder", the title as caption, and the offered folders joined one per line as the text. That way a test can check exactly which folders were offered and in what order, for example that the root comes first. AllUsed has to include bankFolders so that a test fails if a scripted answer is never used. Tests should cover choosing a folder and checking where the files end up, presumably through the folders now recorded in BankContents, and also a cancel that leaves the bank unchanged.